The shared list model, the read-only table helper and the row helpers live in the header for the payment and sale dialogs. Any other screen that wants the same list of texts under headings has to include that whole header, with all its screen dependencies. The list pieces should be usable on their own, and the dialogs should keep behaving exactly as they do today.

Today this header declares LinhasModel, a QAbstractTableModel holding headings and rows of std::string, together with tabela, mantem_linha and linha_atual. The dialogs then follow, starting with "Meios de Pagamento". Because they share a header, anything needing only a plain list drags in the screens' headers (condicao_pagto, cpf_cnpj_opcional, detalhe_produto and the rest). I am moving the model and the three helpers into their own header, desktop/linhas_model.h, in the same fvn::desktop namespace. That keeps names and signatures unchanged, so call sites need no edits. I could instead forward-declare LinhasModel here, but the dialogs probably hold it by pointer and call its members inline, so including the new header is simpler. This header then no longer needs QAbstractTableModel, QStringList or vector directly.

Elsewhere the build needs the matching source file, with the definitions presumably moved out of the dialogs' .cpp into it. While I'm touching this code I'm also clearing some lint: an unused kErro constant, an unused window capture in the log-in timer lambda, a missing reserve on each row, and a documented NOLINT on the branch-clone warning in resolve_row. No behaviour should change. The check is that the project builds, including any code that uses LinhasModel without the dialogs header, and that the dialogs' lists still show the same headings, rows and current-row handling.